The rate guard keeps every file within budget, but it does so by holding the picture to a line set below its share: the allowance, capped at a quarter of the share, is spread over the length and taken off. So every file's picture loses part of the rate it is entitled to. The picture should be able to use its full share, run ahead of it only by the rate control's buffer, and never go past the share of the whole length. When the guard leaves out a frame that a cut had marked as a key frame, the next frame that is kept should become the key frame, so that cut is not lost.

Today planEncode takes the allowance as the smaller of the buffer size and kMaxAllowanceShare of the share over the length. It then lowers ceilingRate by that allowance divided by the seconds, so that a picture a whole allowance ahead at the end still averages within budget. In encodeFrames the guard gets ceiling, fps and allowance, and a false from pass is treated as out of memory. I'll set ceilingRate to the full share and allowanceBits to the buffer size, and add wholeBits, the share times the seconds, as a hard total. The guard gets that total as a fourth argument and can then cap the cumulative picture at the share of the whole length, instead of relying on a lowered line. That allows removing kMaxAllowanceShare.

With a total cap, the guard has to leave frames out, so encodeFrames will call admit and skip any frame it refuses. The chooser's decision for a refused frame must not vanish, so keyDue carries it forward until a frame is admitted. admit also receives keyDue and keys->still(), probably so it can weigh key frames and still pictures differently. I still need to check what the guard does with these. The plan test should assert that wholeBits is positive and that wholeBits plus sound and container fits each audience's budget at lengths of 4, 20 and 600 seconds and every quality.